Two things go wrong in the messages we send the service manager. If the manager stops reading its notify socket for a while, readiness and the status line sent in that time seem to be lost for good. They should arrive once it reads again. And status text that carries outside input with newlines can add lines of its own, such as STOPPING=1. That text must stay inside the one STATUS field.

Notify messages are assignment lines, one per line. As far as I can tell, Notify::Status puts the text it is given into the message unchanged. So "held by x\nSTOPPING=1\nx" reaches the manager as three lines, one of which claims the service is stopping. The status often names the program holding the port, and that name comes from outside. I want to escape it with the same outside-text handling the log uses, through a notify-field target, so that \n, \r, control bytes and invalid UTF-8 show as visible escapes. Dropping the bad characters would hide what the holder is called, so I prefer escaping. Separately, when the manager is not reading, the datagrams are probably refused and dropped without notice. The last READY= and STATUS= should be kept and sent again once sending works.

In the tests I want to pin three things. After the deaf-manager run, WaitFor returns exactly READY=1 and the status "port 7 open; D-Bus Orvane.OrvaneCmd; no MQTT". A status holding newlines arrives as a single STATUS= line with literal \n escapes. No separate STOPPING message appears. I check the status while the watchdog is running so the pings keep going alongside it.